Trips held in the download store keep whatever spare capacity they arrived with. The trip builder reserves room for 20 points, and thinning usually keeps about 11, so 100,000 downloaded trips waste roughly 14 MB. A stored trip should take only the memory its contents need.

Right now DownloadManager::append and replace move the incoming Trip into trips_ exactly as it arrives. Its coordinates vector still has the capacity the builder reserved. The address and comment strings can also carry slack from how they were assembled. Across 100,000 trips that slack adds up to megabytes. The detail grid now reads addresses, comments and times from the store instead of copying them, so the store is where the trip data actually lives, and its footprint is what matters. I'll compact each trip at the store's entry points with shrink_to_fit on coordinates, startAddress, endAddress and comment. I'll do it before taking lock_, so the reallocation happens outside the critical section. Doing it in the store rather than in the builder covers every path that puts trips in, including replace.

shrink_to_fit is only a request. Short strings that fit in the small-string buffer don't change. Empty fields are fine. snapshot copies trips anyway, so it needs nothing. A test could append a trip whose coordinates were reserved well beyond their size. It should then check that the stored trip's contents are unchanged and, probably, that its capacity equals its size on the usual standard libraries. It should do the same for replace.